Loading a kept picture from disk maps the whole file and reads its header out of that mapping, which brings part of the pixel data into memory at once. Often the picture sits behind a window's own opaque contents and is never drawn. Reading it should touch only the header until the pixels are actually needed.

Today readKept maps the whole file with in->map and builds the header from the start of that mapping with QByteArray::fromRawData. The header sits in the same pages as the first rows of pixels, so reading it faults those pages in. The mapping also exists before the magic, size and row-layout checks have run, even though any of them can still reject the file. For a picture hidden behind opaque widget grounds, which it seems the other change now lets widgets paint when they are opaque, that memory is wasted. I'll read headerBytes with in->read, reject a short read as well as a wrong magic, and map only once fileBytes has matched headerBytes + rowBytes * height. The mapping still covers the whole file, and the QImage is still built at mapped + headerBytes with the file handed to closeKept as owner.

One point to check is the read position. The QDataStream parses its own copy of the header, so moving the file position should not matter to the mapping. A test should cover a file shorter than the header, a bad magic, a size mismatch, and a valid file whose pixels come out intact.